File dialog filters written in the "Description|patterns|..." form come out with their patterns twice when the description already names them. For example, "SQL Files (*.sql)" shows as "SQL Files (*.sql) (*.sql)", which looks wrong in the dialog. Such descriptions should be shown as they stand.

Right now toNameFilters splits the filter on pipes. For each description/pattern pair, it turns semicolons into spaces, simplifies the patterns and always writes "description (patterns)". Callers whose descriptions already end with the patterns in parentheses, like "All Files (*.*)" or "tvl(*.tvl)", therefore get the patterns repeated. The header comment and the test even record that doubled output. I check whether the trimmed description ends with "(" plus the simplified patterns plus ")". If it does, I pass the description through unchanged, because Qt reads the patterns from that trailing parenthesis. Otherwise I append the patterns as before.

I match exactly instead of skipping whenever the description ends in any parenthesis. A description like "Queries (*.qry)" paired with *.tvl would otherwise lose its real pattern, so that case must still get " (*.tvl)" appended. A description with several patterns only matches after the semicolons have become single spaces, so I compare against the simplified form. The header comment needs updating. The test should pin down the de-duplicated SQL and All Files entries, the no-space "tvl(*.tvl)" case, the mismatched-parenthesis case and the empty input.